When the server is killed in the middle of a commit, the server list log ends with a partly written entry, followed by zeros or by the end of the file. Today loading treats this as damage: it reports on the error output and keeps a damaged copy. This is a normal crash outcome and should be a clean end instead. Loading should print one line on the standard output saying the last, unacknowledged commit was cut short, keep no copy, and cut the log back so it can go on. Any nonzero byte after such a cut is still damage. A file shorter than a log header should also count as holding nothing.

Right now, once a log's header reads, `next()` fails through plain `fail()` in four places: the file ends inside an entry header, the length is out of range, the file ends inside the payload, or the checksum does not match. All four come out the same as damage. Appending reserves room ahead as zeros and writes in order, so a kill leaves a prefix of the last entry followed only by zeros or by nothing. That is the ordinary result of a crash, and the loader cannot tell it from real corruption. On the header side, `beganNothing()` looks only at what is already in `buffer_` and asks whether those leading bytes are all zero. It never looks further into the file.

I'll route those four failures through one helper, `failEntry(why, extent)`. The extent is how far the entry can be believed to reach. When the file ends inside an entry header or the length is bad, that is only the entry header. Otherwise it is the header plus the payload. If there is no read error, the helper fills up to that extent and skips the bytes it has. It then uses `restIsZero()` to check whether only zeros remain. If so, it records `cutShort_`, counts in `cutBytes_` the bytes up to the last nonzero one, and replaces the reason with "the last commit was cut short". It still returns through `fail()`, so callers see `Damaged` and can ask `cutShort()`. I keep the existing return path rather than adding a new result value, because `Damaged` already stops replay at the last whole entry. A checksum mismatch with only zeros after it also counts, since a torn write of the last entry looks exactly like that. Read errors never count as cut short. One thing I still need to check: `failEntry` moves `position_`, so I must confirm that the offset a writer goes on from does not depend on `position_` after a failure.

For the header, `beganNothing()` becomes `holdsNothing()`, which is no longer const because it reads the rest of the file. It returns true when there is no read error and the file is either shorter than `kLogHeaderSize` or zero from the current position to the end. A new `headerDamaged()` reports whether the buffered header starts with `kMagic` or is all zeros. That separates a log of ours with a broken header from a foreign file.

The loader needs matching changes. The truncate-and-fsync moves into `cutBack`, so the cut-short path can cut back without copying. A `readsToItsEnd` check treats a cut-short result as an end. `keepAside` takes an unused-or-damaged label, and `keepDamagedLog` reports whether it made a copy.

The test cuts the log at every byte of its last entries. Each cut is tried with nothing after it and with 4096 zeros; every fifth cut and each cut on an entry boundary is also tried with 30,000 zeros plus one stray nonzero byte. A cut on an entry boundary must print nothing about "cut short". Any other cut without the stray byte must print one line on the standard output, keep no copy, and leave the log cut back. With the stray byte, it must still be reported as damage, with a copy kept.